Report environments are put together differently in each place. The proforma window only swaps in the data folder. It keeps the running program's letterhead and margins and has no catalogue. The command-line reports hand-copy settings fields. Every caller should get the same complete environment, including that folder's letterhead and margins.

Today programReportEnvironment() takes no arguments. It fills the data folder and the letterhead, logo and margin fields from the running program's appState and settings(). Each caller then patches the rest. The pool window sets catalogue. The proforma window overwrites dataFolder but keeps the program's settings record, so a different folder prints with the wrong letterhead and margins, and it gets no catalogue. The two CLI report commands each load ayarlar.gms themselves and copy four fields by hand. These copies drift apart, and any new field would have to be added in every place. So I'll make the function take the catalogue and an optional data folder. When the folder is given and differs from the running one, it reads that folder's record through loadSettings with resolvePathCase. Otherwise it uses settings().

Callers shrink to a single call, and ReportPrinter's fallback passes nullptr. The proforma window should open its own CatalogueSource when there is a data folder and the store is connected, and drop it if open fails. A test should check that a foreign folder's letterhead mode and margins come through. It should also check that an empty folder, or the running program's own folder, keeps the loaded settings.